Modal dialogs, such as message boxes, the folder picker, the colour picker and dialogs run modally, can open with their title bar above the top of the screen. Only the file dialog is kept on screen today. Every modal dialog should open fully reachable, or at least with its title bar visible.

In RunFileDialog I schedule a zero-delay QTimer::singleShot that calls KeepOnScreen on the dialog, then call dialog.exec(). That works because the timer fires only once exec's loop has shown and placed the dialog. Qt places a dialog over its parent using a frame it can only guess before the window manager frames it, and it asks for that spot as one the program chose. Some window managers honour it even when the added title bar ends up above the screen. Message boxes, getExistingDirectory, getColor and QtUi::runModal all skip this step, so they can land off screen.

Rather than copy the timer trick into every caller, I'll add ExecOnScreen(QDialog&) next to KeepOnScreen and return exec's result code. RunFileDialog then calls it instead of exec, and the QtUi callers use it too. The static QFileDialog and QColorDialog helpers run their own loop, so I have to build those dialogs myself. For the folder picker that means Directory mode with ShowDirsOnly. For the colour dialog, an empty title should leave Qt's own title in place, and a rejected dialog should still give nullopt. A test should wait until each dialog is framed, exposed and has its geometry settled. Then it should check that the framed area sits within the work area, or, for a dialog too tall to fit, that its top edge and sides are within it.